An .xls workbook is read from disk several times: once per extra detail on open, and again on save. If the file is changed, moved or deleted after opening, the save quietly keeps the wrong data or none. Open should read the file once, and every later step should use that copy.

Today, when the filter is "MS Excel 97", Session::open passes the real path to xlsLandscapeWithoutPrinter, xlsSheetViews and xlsLostNames. Each one calls bookStream(path), which opens the file, checks it against kLargestFile and parses the compound file again. Workbook::saveAs does the same with d_->path, once for the workbook stream and once more through keepMacroStorage for the macro storage. So one open does three full reads and parses, and what gets saved depends on whatever is on disk when the user saves. I will split reading from parsing: xlsFile(path) reads the compound file once. The three helpers take a workbook stream and run it through bookStreamOf, so a stream that is not plain BIFF8 still gives empty results.

The loaded compound file and its stream live with the document state. Open uses ws->loadedStream(), and saveAs uses d_->loadedStream() and d_->loadedFile(). After a successful save the path and filter change, so forgetLoadedFile() drops the stale copy. How later saves then get the macro storage still needs a look. A file larger than kLargestFile, or one that is not a compound file, should give no stream, no views and no kept macros, with no error. Tests should open an .xls, change or remove it on disk, and check that the save still keeps the landscape pages, sheet views, lost names and macro storage. They should also cover a second save after a Save As.